The drawing settings tab's legend area is incomplete and its behaviour is scattered. The hillshade switch, the automatic legend box, the sliders and colour scheme, and the two "設定" buttons live loose inside the drawing tab. Of the two "設定" buttons, only the one for the bottom legend is exercised. The legend grid pages the buttons lead to are empty, and colour picking in tests is driven by a single canned colour.

The legend controls should work as one unit. Both "設定" buttons should open their grid page. Colour edits should be testable both by exact colour and by palette entry, so the window tests can pin the whole path from the user's action to the job.

Today DrawingSettingsTab owns the legend pieces directly: a shadow_ checkbox with a shadowControls_ panel, the jido_ automatic legend box, legendSliders_, the iro_ slider and a preview_ label. It builds them with buildShadowControls and buildLegendControls and keeps them in step through refreshLegendPreview inside refreshDependents. The intervalSet and bottomSet buttons sit in ActionButtons next to unrelated actions. The window test reaches all of this through shadowBox, shadowControls, autoLegendBox and buttons(). The main window leaves intervalPage_ and bottomPage_ as empty widgets, with a comment saying a grid editor would fill them. So there is nothing behind the interval button, and the legend logic is tangled into the tab's general refresh.

I'm moving these controls into a LegendControls widget that the tab exposes through legendControls(). The widget keeps its own dependents in step, which is why the header comment now says the legend controls follow their own boxes rather than the tab-wide refresh. The alternative the code suggests is to keep adding accessors and refresh branches to DrawingSettingsTab. That would grow an already large class and keep the legend preview coupled to every unrelated edit. On the main window side, a LegendGrids object fills the two pages with its intervalTable and bottomTable, and connectLegend wires the buttons to switch tabs. The renamed accessors in the test have to follow: hillshadeBox, shadingModeList, automaticBox, intervalSetButton and bottomSetButton.

Colour picking also changes. The fixture's desktop.colour stub is being replaced by helpers from modal_dialog.h. PickColourNext takes an exact colour through MakeColour. PickPaletteEntryNext(5) chooses palette entry 5, which the job test expects to come out blue. The ksj theme edit previously set QColor(0, 0, 255). Whether palette entry 5 is exactly that blue still needs a look against the palette definition, because the saved-file expectations further down depend on it. The same replacement is needed in the job tests.

The tests should pin the following. After loading, the hillshade box is checked, the shading mode list is visible, automatic legend is off, and the interval button is visible. Clicking the automatic box clears jido and leaves the interval button shown. The bottom button must select legendBottomPage. The interval button, which no test clicked before, must now select legendIntervalPage. Both are needed because a crossed connection between the two buttons is the easy mistake here. The separate job test covers pasted grids and the palette pick reaching the tiles.